Typing a calculation or asking for a subtotal while the tape is still rebuilding after a delete or edit drops the new row among the rows being replayed. That looks wrong, and it can change earlier subtotals. Such a command should finish the rebuild at once and add its row at the end. Deleting the last row should also reset the total to nothing, whatever the user answers about clearing. Separately, pasting a column adds many rows, and each needs its own undo. The pasted rows should come and go as one undo step.

Today `Calculate` and `Subtotal` ignore a running rebuild. They append to `tape_` while rows are still owed. The old test shows the result: "100" typed after one step lands between "2" and "3". A subtotal placed there would also renumber and re-sum what follows. I want a command given during a rebuild to behave as if the rebuild had already ended. So I am adding `FinishRebuild`. When `replaying()` is true, which covers both owed replay steps and `rebuildDue_`, it replaces `tape_` with `FinishedTape()` and clears `rebuildDue_`. It then tells observers `RowsReset` once and recomputes the total. Queuing the command behind the owed steps would be the other option, but it drags the pending command through every tick, which is not worth it.

Order matters. `FinishRebuild` runs before `Remember`, so the undo snapshot holds the finished tape and undo removes only the new row. In `Calculate` it runs only on a successful evaluation, so a bad expression leaves the rebuild alone. In `Subtotal` it runs before the empty check, so the check looks at the whole tape.

When `Delete` empties the tape, the Emptied path returns without touching the total. If the user then declines the clear, `lastSum` stays stale, so I call `RecomputeTotal` before `Keep`. Views should then hear "remove 0" and then "total".

For pasting, `BeginUndoGroup` and `EndUndoGroup` keep a nesting counter, and `Remember` snapshots only on the first command inside a group. An empty group therefore leaves no step. The tests should pin all of this down, and the window test's model of rebuild behaviour needs the same update.